Every caller of the main window (the program, the UI tests and the benchmarks) builds it from its full concrete class, so all of them depend on its internals. Callers should depend only on a narrow window interface while the benchmarks keep running unchanged.

In MapRows the benchmark builds a ui::MainWindow on the stack from the platform, the settings and the temporary directory. It then calls StartUp, resize and show on it. The window class is being split. MainWindow becomes a public face that hands out a std::unique_ptr from a static factory, and the real work moves into MainWindowImpl. That means the window can no longer be built directly here. I could keep building the concrete class in benches, but that would put the implementation header back into every caller and undo the split. So I take the unique_ptr and bind a reference named window to it, which leaves the rest of the function untouched.

The pointer lives until the function returns and is declared after settings and platform, so it is still destroyed before them, just as the stack object was. The bench names document::Settings directly and probably uses something from the depth-file code too. It likely got both through the old window header, so I include document/settings.h and document/depthfile.h explicitly. ui_bench.h probably needs a look to confirm it now pulls in the slimmer window header. The check is that the bench still compiles and runs, and that the existing window tests pass through the factory.